A buoyant riser whose members the run's loads bring into line is caught too late today. It is judged only against the table's largest load, or only through the heave of its top. It should be refused at the loads the run actually reaches: the slow drift's mean and storm peak, and the keel's motion. This has to happen before any report shows the riser's members, because a larger table cannot fix it.

Today warnPeakBeyondTable only warns that a storm peak (LOWPRT) or most probable peak (RANOUT) lies past the last interval of the table, and it advises a larger table. The runner's vesselStatistics refuses a riser only when the heave of its top takes up the slack. The tests judge "nearly in line" at the table's 600 kips. For a buoyant riser with the SALM not free (FRESLM == 0), a peak that brings the members into line should instead stop the run at that point, once, through riserPeakLoadFinding and fatalStop. SLOMOR's warnLoadBeyondTable needs the same check.

The judgement also needs the storm peak before LOWPRT turns the mode variances into amplitudes. So this header declares stormPeakLoad. It reads from what SLOMOR leaves: the equilibrium FTOT, the surge energy through HLOAD/OFFSET, and the peak factor times the square root of VARTOT. It adds no yaw share, because only a yoke has one. The runner then judges right after SLOMOR instead of after VESL3. Tests should pin that a riser which is in line under every load stops before any stage. They should also pin that the 2 ft slack cases no longer fail at the table's load.